When two processes write the settings file at the same moment, one of the two updates can be silently lost. Concurrent writers from different processes should each keep their change. A write that cannot proceed should fail cleanly and say why, so callers know nothing was saved.

Today every call takes one process-wide mutex and reads the whole file, and every write changes it and replaces it atomically through a temporary file and a rename. Within one process that is enough. Across processes, though, two writers can each read the same old contents, and the second rename throws away the first writer's change. The header comment even admits this. Atomic replacement only prevents torn files. It does not stop lost updates, because the read-modify-write is not serialized between processes.

I plan to put an exclusive lock on a separate lock file beside the settings file and hold it across the read, the change and the rewrite. I lock a separate file rather than the settings file itself because the rename swaps in a new inode, so a lock on the old file would not serialize anything. The last holder deletes the lock file so it does not linger.

The lock must not hang forever. A write waits a few seconds, then fails, changes nothing, and sets the last file error to kErrorFileInUse on the lock file's path. Reads stay lock-free, since the rename already guarantees they see either the old file or the new one.

The header comment has to state these new guarantees. The POSIX implementation also gets split: the INI text handling moves out, leaving path resolution, whole-file I/O, atomic replace and locking.

Tests should fork several writer processes, each writing distinct values. They should check that every value survives, including one written before the race, and should pin the exact rewritten bytes so the refactor does not change the format.